Glyphs are stored only as horizontal spans, one per row, so a tall vertical stroke such as a stem in "l" or "I" costs one span per row to store and draw. Glyphs that are mostly vertical should have a more compact, cheaper form, while other glyphs stay as they are.

Right now a Glyph holds its advance, a vector of Span (row, left, right) collected from the FreeType bitmap, and an InkBox around them. For narrow, tall shapes that means many one-row spans where a single vertical run would describe the same pixels. I want to add a ColumnRun type (column, top, bottom exclusive, relative to the cell's top-left at the pen position, the same frame the spans use) and a columns vector on Glyph. render_glyph can build the runs by marking the spans into a bitmap the size of the ink box, then scanning each column top to bottom. It keeps them only when there are strictly fewer runs than spans, so wide or round glyphs pay nothing.

Both forms must cover exactly the same pixels. Drawing code probably needs to prefer columns when they are non-empty and fall back to spans otherwise. That needs checking. A blank glyph has an empty ink box, so the bitmap is empty, no runs come out, and columns stays empty. Tests should check that the column runs and the spans produce the same pixel set for stems and for glyphs with gaps, that a column with gaps splits into separate runs, and that a wide glyph keeps columns empty.